Today the "open settings file" action is available on the configuration tabs only when editing is unlocked, and editing unlocks only after identifying a relay and entering its password. An operator with no relay connected therefore cannot open a settings file for a relay type and prepare it. We want opening a file to be possible on the configuration tabs whenever no relay is selected, even with editing locked, so settings can be edited offline. Saving should still need editing to be unlocked. With a relay selected and editing locked, the current behaviour should stay as it is.

Right now the closed-port enabling rule for the configuration tabs, tabs 2 and 6 in the test, gives a_save and a_load together, and only when editing is not locked. a_port is on everywhere. The existing test loops over locked and unlocked across the seven tabs and checks exactly that. Whether a relay is selected plays no part, because ActionEnabling::onTabEntered takes only the tab, the port state and the lock. That is why no file can be opened until a relay has been identified and unlocked.

The session already tells us whether a relay is chosen: device.networkAddress is non-zero. I'll pass that into onTabEntered as a fourth argument that defaults to true, so every other caller keeps today's behaviour. Tmf::pcChange will pass dm->relaySelected(). I could have unlocked editing whenever no relay is selected, but that would also turn on save and editing paths that assume a relay. Limiting the change to a_load is narrower. Once a file is loaded, editing unlocks through the page itself. a_loadExecute then has to call pcChange so the tab's actions catch up with that. After a relay is identified, the held file should be offered rather than written silently. That work sits in a_getinfoExecute and the configuration page, and it still needs a careful look.

Edge cases: a relay selected with editing locked must still show only a_port. No relay with editing unlocked gives both a_save and a_load, the same as now. The non-configuration tabs must not gain anything in either case, and the open-port rows of the table should probably not change, which I'll check against the tabEntered-with-open-port test.

I'll extend the closed-port test with an outer loop over relaySelected. Each pass sets networkAddress to 1 or 0 and expects a_save on tabs 2 and 6 when unlocked, and a_load there when unlocked or when no relay is selected. The failure message will include the relay flag. A flow test should cover the whole path: open a file with no relay, edit without any password prompt, then identify a relay and check nothing is written until the operator agrees and triggers the write. While I'm in this file I'll also wrap two overlong lines, with no change in behaviour.